In the Styles window, the menu item "Link Songs to selected Style" (Ctrl+L) is still disabled. Users cannot link songs to a chosen style from there. With song management now in place, this command should be enabled so that style-to-song links can be edited from the styles side as well.

The StylesWindow test holds a table that lists each menu action with its caption, shortcut and expected enabled state. Right now mStyles12, "Link Songs to selected Style" on Ctrl+L, is expected to be disabled, because nothing was wired behind it. The songs feature now has a links window that takes a subject: the song tests build it with LinkSubject::Song, and it probably accepts a style subject too. So the styles menu can open it for the selected style, and the action should be enabled.

I only change the expected flag in the table. The caption and shortcut stay as they are, and the neighbouring entries (mStyles10, mbank0 and so on) stay disabled. The songs window test also checks that mStyles12 is enabled on a shown StylesWindow. That makes two places that fix the behaviour. The actual enabling and the handler in the styles window code still need doing, and I need to check what the action does when no style is selected.